The SHA-256 code names its block-compression helper just `Compress`. That generic name can clash with other file-local helpers of the same name, for example when several sources are built together, and it hides which algorithm it belongs to. Give the helper a name specific to SHA-256. Hashing behaviour and digest output must stay exactly the same.

Right now `Compress` takes the state, a run of blocks and a count. It checks `CpuHasShaExtensions()` and hands off to `Sha256CompressShaExtensions` when it can, and otherwise uses the other path. `Sha256Digest::Add` calls it from the lambda it passes to `m_buffer.Add`. `GetRawDigest` calls it from the `m_buffer.Finish` lambda, but on a local copy of `m_state`, so the const digest call leaves the running state alone. The problem is the bare name. Other files probably define their own `Compress`-style helpers, and a file-local or anonymous-namespace scope does not help once translation units are merged, because all anonymous namespaces in a merged unit become one. Adding another namespace layer or a `static` would leave that weakness in place. Renaming to `CompressSha256` fixes it at the root and also says what the function is. This fits the other renames happening alongside, such as `FileTime` becoming `FileTimestamp`.

Only the definition and the two lambda call sites need to change. The body and the dispatch logic stay as they are. A test should check known SHA-256 vectors, including inputs whose padding in `Finish` spills into an extra block. It should also check that calling `GetRawDigest` twice, or adding data after it, gives consistent results. Ideally it covers both the SHA-extension path and the fallback path.